Today kelvast can analyse only one folder or one saved scan at a time. To see what grew or shrank between two moments, I have to run it twice and compare the numbers by eye. I want `kelvast --compare OLD NEW`, where each side is a folder or a saved scan. It should print how the Bytes changed for the root and each child, largest change first. `--depth N` should reach deeper levels, and `--json` should give the whole tree. Bad combinations and unreadable inputs should be refused up front with clear usage errors.

`ParseCommandLine` now knows one target at a time: a FOLDER, or a saved scan through `--import`. It picks one of the modes Window, Help, Version, Report, Json or Export, and rejects `--sort` unless the mode is Report. There is nowhere to put a second target. So the first step is two new fields on `TCommandLine`, `compareOld` and `compareNew`, plus a `depth` that defaults to 1. Help and Version currently build their result with positional braces, `TCommandLine{Mode, {}, {}, {}, {}}`. Once the struct grows, those braces become fragile, because the members they line up with shift. I'd rather default-construct and set only `mode`.

For parsing, `--compare` reads two values with the existing `value()` helper. A second `--compare` is an error, and so is an empty name. `--depth` goes through `isOption`/`valueOf` like `--import`. I parse it with `strtoul`, but `strtoul` alone is too lenient: it skips leading whitespace and accepts a sign. So I require the first character to be a digit, the whole string to be consumed, no `errno`, and a value no larger than 1000000. The tricky part is `--json` after the pair. The report/json/export branch normally takes the next argument as FOLDER, and in `--compare OLD NEW --json` there is no next argument. So when `--json` is the last argument and a comparison is already set, I skip the folder read. When `--json` comes first, the existing "next starts with '-'" rule already defers the folder.

After the loop, the comparison gets its own block that returns early, so none of the folder and import checks below it apply. `--sort` has to escape the generic "needs '--report'" error when comparing, and instead gets a message aimed at `--compare`. `--depth` without `--compare` is refused. A stray FOLDER or `--import` next to `--compare` is refused too, since OLD and NEW are the only inputs. The Window mode becomes Report, because a bare `--compare` should print a table, not open the window. Export makes no sense for a difference, so it is rejected. Json stays as it is.

I also want missing or wrong inputs caught as usage errors before any scanning starts. So I `stat` each side and report `strerror(errno)` on failure. Anything that is not a directory goes through the existing `checkSavedScan`. A directory is trusted and scanned later. The runner can then make the same directory-or-scan decision again when it loads each side.

Elsewhere, `RunHeadless` has to dispatch to a compare path whenever `compareOld` is set. That path loads both sides, either scanning the folder with progress and unread reporting or importing the scan, and then writes a table or JSON through new writers in the report code. The usage text needs the new synopsis line and the descriptions of `--compare` and `--depth`. With `--json` the whole tree is written, so `--depth` has no effect there, and the help text says so.

Tests should cover several parse cases:
- `--compare a b` gives Report with depth 1, and `--compare a b --json` and `--json --compare a b` both give Json with no folder.
- `--depth 0` is accepted, while `--depth -1`, ` 3`, `3x`, `+3` and values above the cap are rejected.
- `--depth` without `--compare` fails, and so do `--compare` twice and an empty name.
- Adding a FOLDER, `--import`, `--export` or `--sort` to a comparison fails.
- A nonexistent path fails with the `strerror` text, and a non-directory that is not a saved scan is rejected.
- `--help` and `--version` still return their modes.